Each round of the server keeps every waiting datagram as raw bytes, including requests it will only refuse. Those refused requests take batch slots and are decoded more than once. Refused requests should be answered without joining a batch, so a round's capacity goes only to requests that read the sensors.

Right now `answer_batch` decodes each slot's bytes to find the union of ranges and skips any request that `request_reads_sensors` rejects. It then calls `build_reply` on the raw bytes for every slot, which decodes the request again and produces the refusal itself. As a result, a bad-magic or bad-parameter datagram holds one of the round's slots until the sweep is done. I could keep that filtering inside `answer_batch`, but the wasted slots would remain. Instead I decode on arrival and store a `TempRequest` in `WaitingRequest`. The receive path can then refuse at once, using the same bad-request versus bad-parameters choice that `answer_request` makes, and only sensor-reading requests enter the batch.

With that, `answer_batch` can assume every request reads the sensors, so the header should state this. The union loop takes `first` and `last` directly, and each reply becomes `encode_reply(answer_request(...))`. `answer_request` now checks `request_reads_sensors` first and hands refusals off, so its behaviour on its own stays the same. The capacity now counts only sensor-reading requests, and I raise it to 1024. The socket buffer comment also needs updating, since a round now takes every waiting datagram. The batch tests should decode their requests in setup. The refused-in-batch cases no longer fit here, so refusal should be covered in the reply or server tests. The remaining tests should still pin one sweep over the union, with each reply matching what that request gets alone.